Several source and test files are not in the shape the project's formatter gives them. Some lines run past the column limit: long declarations, initialisations, assertions, and the qvReadPicture signature in both header and source. Trailing comments are padded by hand instead of following the formatter's spacing. Running the formatter over these files therefore produces unrelated churn in later changes, and any format check probably fails on them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and no change to any message text.

Today several statements sit on one long line. Examples are the readBitmap call to qvReadRegularFile, the size initialisation in qvReadImageSize, the two qvReadPicture calls in TextureLoader, and the qvReadPicture declaration and definition. In the tests, the same holds for the EXPECT_EQ on the sky-image error, the std::ofstream write of 40 bytes into cut.jpg, and the EXPECT_TRUE on the screenshot error line. Trailing comments are also padded: the Case struct's width comment has three spaces before the slashes, and the DDS header assignments have their comments pushed far to the right in one wide column. None of this matches what the formatter emits, so the files were probably written or edited without it.

I mean to run the formatter over these files rather than rewrap them by hand. Hand edits would just drift again, and the formatter is the thing any check compares against. The result is purely whitespace: long expressions break after the assignment or at an argument boundary with continuation indentation, and the parameter list of qvReadPicture wraps with the last parameter aligned under the first. Trailing comments get two spaces before the slashes and align only within runs of consecutive commented lines. That is why the DDS header comments fall into two groups split by the uncommented header[2] and header[3] assignments.

One edge case matters. The formatter does not split string literals, so the sky-image message with its "larger than the largest picture side" wording keeps its literal whole on one line, and that line may still be long. That is right, because the tests compare exact message text and the literal must not change. The same goes for the "could not be written" format string in the screenshot test, which stays intact while the call around it rewraps. The declaration in the header and the definition in the source must both wrap the same way, so the signature still reads identically.

Since only whitespace moves, no new test is needed. The proof is that the formatter reports nothing left to change in these files, and the existing suite still passes with the same expected strings and bytes. I will check that no token, literal or comment wording changes anywhere in the reflow.